The position's hash key is kept as two 32-bit halves that get updated separately, then read back together as one 64-bit value on every move made. That mismatch causes a store-forwarding stall on each make, slowing the search. Key handling should keep exactly the same values while no longer paying that stall.

Right now currentKey builds the 64-bit key by shifting pos.keyHigh up 32 bits and ORing in pos.keyLow, and xorKey applies a key by XORing the low 32 bits into keyLow and the high 32 bits into keyHigh. So a make does two half-word stores and then, when something asks for currentKey, a whole-word load over the same bytes. The CPU cannot forward two separate narrow stores into one wider load, so it waits for the stores to retire. I want both the read and the write to be a single 64-bit access.

Rather than changing Position's layout, which other code probably touches through keyLow and keyHigh, I'll memcpy eight bytes starting at keyLow. That needs <cstring>, and <cstddef> for offsetof. Two static_asserts pin the assumptions: keyHigh sits exactly 4 bytes after keyLow, and the target is little-endian, so the low half comes first and the combined value matches the old shift-and-OR. A test should check that currentKey after a sequence of xorKey calls equals the key the old formula would give, and that make followed by unmake restores the key.